Game-wide facts are scattered as bare numbers or private per-file constants: bus direction codes, facing codes, walk frame count, screen width, player column. Several files repeat them independently, so they can drift apart. These shared values should live in one place so every module agrees on them.

Right now the walking code defines FACING_LEFT and FACING_RIGHT privately, and the bus code defines BUS_EASTBOUND and BUS_WESTBOUND privately. The renderer compares facing against 1 and busDirection against 1 and 2. The bus code resets busDirection to 0 and tests it against 0. The values 320, 640 and 8 (or 7 as "last frame") also appear in walking, rendering and the clip array. Each copy is a chance for one module to disagree with another.

I'll move these values into the shared constants header that already holds WAIT_* and FRAME_MS. I'll add BUS_NONE for 0 and keep the existing numbers, 1 and 2, so behaviour doesn't change. The other modules then drop their local copies and use the shared names. The walk-frame wrap changes from `> 7` to `>= WALK_FRAME_COUNT`, which is the same bound. The left-sheet index `WALK_FRAME_COUNT - 1 - walkFrame` equals the old `7 - walkFrame`. A test should pin down that the walk frame still wraps from 7 to 0 and that a called bus still spawns at cameraX + 640.